The level's camera is only placed when a level starts. Nothing moves it afterwards, so it stays where it began while the player walks off or a cutscene moves its focus. Each tick the camera should follow the same target the start placement uses, easing toward it, and stay inside the level bounds. A cutscene should be able to choose how its camera moves and how far it zooms. Each tick should also update the reflection floor, the camera shake and the fog from the level's variables. Until this works, every level plays with a frozen view.

Today this file answers one question: where the camera starts. PlaceStartCamera picks the cutscene's target or the player's centre, and while the player is fighting or aiming it leads toward the cursor with LeadToward. It then clamps that point to the level bounds, using wider margins on tilted levels (kx 1.3, ky1 0.95, ky2 1.46 when g_lightingFlag is off), and offsets y by zoom times the tangent of the tilt. After that, nothing in the tick moves the camera. The tick itself is still listed as to come. I am filling in the camera's part of it.

The per-tick target is the start target again: the cutscene's GetTargetX and GetTargetY, or the player's centre, led toward g_mouseWorldX and g_mouseWorldY while fighting or aiming. The bounds rule is also the same. Instead of copying the kx, ky1 and ky2 block into a second place, I am lifting it into one helper, KeepInsideBounds. It reads the g_levelBound globals itself and takes the point, the distance and the aspect. PlaceStartCamera then calls it, so the two cannot drift apart. I am also taking IsFightingOrAiming out of this file's anonymous namespace. The new code here still calls it, so it has to be declared where other tick code can use it as well. I need to check that its new home is included here.

The following step has its own rules. A cutscene can override the zoom with "camerazoom", but only when that variable's text is non-empty; otherwise the global "camera_zoom" stands. When the level's "camera_lock" is true, the zoom shrinks so the view fits: to half the width, or to half the height divided by the aspect. After clamping, z is minus the zoom and y shifts by tan(tilt) times z. The cutscene's "camerastyle" decides the motion. Style 0, and also the case with no cutscene at all, closes kCameraCatchUp (0.2) of the gap each tick, for both the planar distance and the z distance, through MoveTo. Style 1 uses the cutscene's "cameraspeed" and "camerazspeed". Style 2 snaps with SetPosition. Any other style leaves the position alone, but CProcess::Update still runs. FollowCamera returns the zoom it used, because the next step needs it.

That next step is the reflection, the shake and the fog. The reflection gets 2·zoom·tan(kTiltedCameraAngle), the current z and "reflect_z". The shake comes from the global "camera_shake". The fog is turned off unless "fog_on" is true. When it is on, each of "fog_red", "fog_green" and "fog_blue" is clamped to 0–255 before being packed as red, green and blue in one 32-bit colour. That way a stray value cannot bleed into the neighbouring channel. The fog also takes "fog_start" and "fog_end".

Edge cases I am keeping in mind: a level narrower than the view centres the camera rather than clamping it to inverted bounds. PlaceStartCamera takes the absolute value of its distance, but following does not, so a negative camera_zoom would behave differently; that probably needs a look. The header's overview of files has to name this file for how the camera follows, and it has to declare FollowCamera and UpdateReflectionShakeAndFog. The tick in the update file still has to call them in order, passing the zoom from one to the other.

Tests should pin down several things. With no cutscene, one tick moves the camera a fifth of the way to the player. Style 2 lands exactly on the target. An unknown style leaves the position where it was. Camera lock on a small level shrinks the zoom. Clamping gives the same result at start and when following. Fog channels above 255 or below 0 pack as clamped values, and fog_on false disables the fog.